Two statements in the simulado page go past the line length we keep elsewhere. The first sets the history list's column widths. The second builds each row of past attempts. Both are packed into overlong lines, so they read badly and differ from the rest of the file. Other files touched alongside are being rewrapped the same way. I want these two statements wrapped to match, with no change in behaviour. The list columns and row contents should stay exactly as they are today.

In build(), the widths array is declared with four horizontalAdvance measurements packed onto two long lines. The samples are the date "00/00/0000 00:00", "00 de 00", "Interrompido" and "0:00:00", and each column then gets its width plus 24. In fillList(), each QTreeWidgetItem is made from a QStringList with five entries: the formatted start time, the "%1 de %2" right/total count, verdictText, clockText of the elapsed time, and the title. That list is spread over lines that overrun the limit. Nothing is broken in behaviour. The trouble is only the layout, which no longer matches the wrapping used in the other files where long QStringLiteral chains and calls are being broken up.

My plan is to put one width measurement per line in the array initializer, aligned under the brace. For the item I will break right after the constructor's opening parenthesis and let the QStringList literal sit on the next lines, so that each argument group fits. I could just split the list at arbitrary points, but keeping it as a single braced list under the constructor call is what the formatter would produce and what the neighbouring files now use. I must keep the element order and the format strings character for character, because the order of the widths array must still match columns 0–3 and the list order must match the header labels.

No logic changes. The setData call with the attempt id and the passed counter stay as they are. No test needs to change. A rebuild plus a quick look at the history list should confirm that the column widths and row texts are identical.